On Windows, brxW keeps its files in awkward places. BrxW.ini goes in the Windows directory if that can be written, otherwise in the application-data folder. The lock folder is in the temporary folder. The header comments for the state folder, the kept-text folders and the sent copies describe only the XDG locations. Windows users need per-user places in their profile, and the documented locations must match what the program does on each platform.

This header only declares things. StateFolder says it is "$XDG_STATE_HOME/brxw" (~/.local/state/brxw). KeptTextFolders lists the file's folder, then the state folder, then "$XDG_RUNTIME_DIR/brxw" when that is set. SentFolder is documented as "$XDG_STATE_HOME/brxw/sent". Elsewhere, WindowLogs::DefaultFolder moves under _WIN32 to %LOCALAPPDATA%\brxW, falling back to the profile's AppData/Local, and the lock folder goes there too. So on Windows the state folder probably no longer follows XDG at all, and these comments would mislead.

The comments need updating. StateFolder should name the Windows place. KeptTextFolders should say the runtime folder is not used on Windows. I still need to check that its implementation actually skips it there. For SentFolder I'd describe it as "sent" in the state folder, not repeat a platform path, so it stays correct wherever the state folder lives. The declarations themselves stay the same. The test main already sets LOCALAPPDATA to a scratch folder on Windows. Tests should check that StateFolder and SentFolder land under it, and that KeptTextFolders has no runtime entry there.